Games cannot read the mouse wheel, and the input script format used for recording and replaying runs has no way to express one. Turning the wheel has to reach the game as a per-step count of notches, and it has to be written into recordings and replayed faithfully. Without that, any game that uses scrolling breaks determinism checks or cannot be scripted at all.

Today ParseInputScript knows mouse, down, up, window, axis, device, fullscreen and quit lines. Its unknown-event message lists only those. FormatScriptEvent writes back the same set. The recorder and the replay both go through these two functions, so a wheel event has to exist here before it can be captured or played back. I plan a "wheel <notches>" line. It stores the signed notch count in event.button, the int field that Device and Axis already reuse, so ScriptEvent keeps its size. The line takes exactly three words, like device, and anything after the count is rejected by the existing end-of-line check. Formatting is just std::to_string(event.button), which round-trips a negative count through the parser.

The parser should accept a leading minus sign itself and hand the rest to ParseStep. Since ParseStep reads step numbers, it probably rejects zero, which fits the rule that a wheel line means the wheel moved. I cap the magnitude at 1000 to match the clamp the input side applies each step, and the error message states that range and that 0 is excluded. The enum gains Wheel at its end. The list of event kinds in the error message and the format comment both need updating. Tests should check that "-3", "1000" and "-1000" parse and format back unchanged. They should also check that "0", "1001", "-", a missing count and a trailing extra word all fail with the expected messages.